The update check's test double still stands in for the whole window. It has to stub keyword text, page choice, market and popularity selection, the flag caption and feedback, none of which the update check uses. It also reads and writes status-bar parts by number. The test window should provide only what the update check needs: the running version, a way to show the newest version, message boxes and opening a URL. This keeps update tests independent of the rest of the window.

RecordingWindow now derives from the broad WindowPort interface. Most of its overrides are empty stubs returning defaults. StatusText(int part) returns m_runningVersion only when the part equals kStatusRunningVersion, and SetStatusText records whatever part it receives. The window side is being split apart: QtWindowPort becomes a PressListener plus an UpdateView, declared in update/UpdateCheck.h. The update check then talks to an UpdateView that has RunningVersionText, ShowNewestVersion, ShowMessage and OpenUrl, so the recorder should implement exactly that narrower interface.

I'll include update/UpdateCheck.h instead of model/WindowPort.h and drop the stubs. RunningVersionText returns the running version. It still counts reads in m_statusReads, so tests that check how often the version is read keep working. ShowNewestVersion records its text under kStatusNewestVersion. That way the existing StatusWrite record and its part field stay meaningful, and assertions that expect part 3 writes still hold without rewriting every test. The mutex guarding each method stays, because the check calls these from a worker thread. Whether kStatusNewestVersion is still reachable through the new header needs a look. Tests should keep pinning that a newest-version result produces exactly one recorded write with the right text, and that the running version is read.